Parsing a large JSON document with the exact parser can take a long time, and today the caller cannot interrupt it, for example to notice a pending signal. I want the parse to ask the caller from time to time whether to keep going. If the caller says no, the parse should fail cleanly, and it must be distinguishable from a malformed document. A stopped parse must not report a parse error. The fast path may stay uninterruptible. Behaviour must not change for callers who do not pass anything.

Right now `JsonDocument::parse(text, error)` takes the simdjson path when the text has no BOM and fits within `MAX_FAST_DOCUMENT`. Anything else, including a float outside the double range, goes to `ExactParser<TapeWriter>`. Any outcome other than `Outcome::Ok` gets the same treatment: `*error` is filled from `parser.error()` and the call returns false. Nothing in this path gives control back to the caller, so a huge exact parse runs to completion.

The parser already has a seam for stopping early. `TapeWriter::push_item` and `push_entry` return bool, and a false from the builder surfaces as `Outcome::BuilderFailed` rather than `Malformed`. I would hang the check there rather than put a timer or counter inside the parser loop. The writer keeps a countdown and calls a function-pointer-plus-context hook every 16384 values. With no hook set, the answer is always to go on. The document then records that the outcome was `BuilderFailed`, skips writing the error in that case, and exposes a query for whether the last parse was stopped. That flag has to be reset at the start of every parse. The fast path is a single simdjson call, so it never asks, and I will document that rather than try to split it.

The test should pin down the exact cadence. Only values pushed into a container are counted; the root is not. So a document of `1e400` followed by 3·EVERY one-value containers yields 6·EVERY+1 pushes, which should produce exactly six asks and a successful parse. Answering no on the second ask must fail the parse with `stopped()` true after exactly two asks. A malformed document must not count as stopped. The same containers without `1e400` go through the fast path and must never ask.